The count of object kinds is named `ObjectTypeCount`, which breaks the project's `k`-prefix convention for constants. Other constants are moving to that convention too, such as `PageError` becoming `kPageError`. Rename it so every table sized or bounded by it reads consistently. Behaviour must not change.

In this file the count sizes `kKindNames` and bounds the check in `ObjectKindName`. Any kind at or past the count gets the "unknown kind %1" text. Other places use the same constant: `ObjectTypeFromByte`, the property dialog openers table, the factory makers table and `CreateGraphic`, and a designer test that asserts its table length against it. Only the name is wrong. The value stays 27, matching `otNone` at ordinal 26. So this is a pure rename and carries no logic change.

I could keep the old name as an alias, but that just leaves two spellings of one constant. A clean rename across every user is simpler, and the compiler finds any place I miss. The `>=` and `<` comparisons must stay exactly as they are. The existing tests that walk every ordinal, and the size assertion in the factory table test, already pin the behaviour. I still need a search to confirm no remaining uses of the old name elsewhere.